On Linux, building the server list or reading a connection file can hang or crawl. This happens when a connection directory holds a FIFO, a device or a huge sparse file. Names ending in a dot or a blank ("a.qcf.") can also list a file twice or list one that can't be read. Listing should finish promptly and show only files Windows could name.

Right now isWindowsName rejects only names that hold \ : * ? " < > |. A name like "a.qcf." or "b.qcf " passes, but Windows drops trailing dots and blanks from a path. Such a name then reads as its neighbour "a.qcf" or as nothing. I extend the check so a trailing '.' or ' ' makes a name invalid. "." and ".." stay valid because search returns them. The header comment has to state this. Path mapping probably needs the same rule for inner components.

The stall comes from opening whatever sits in the directory. A plain open of a FIFO waits for a writer. So I declare openRegularFile, which checks stat before opening, opens with O_NONBLOCK, and checks again with fstat on the descriptor in case the file changed in between. It returns -1 for anything that is not a regular file, and gives the size through *size. Callers can then skip files over the profile size limit without reading them.

Tests should pin down three things. A FIFO connection file reads as empty at once. A directory holding a FIFO, a 10 GiB sparse file and oversized files is listed within a time bound. Dotted and blank-ended names are left out of the listing.